The atlas entry fields header still forward-declares and stores pointers to the old TKx-prefixed edit classes (TKxPfxEdit, TKxLatEdit, TKxLonEdit, TKxNameEdit). The widget classes are being given descriptive names, so this header has to follow or the atlas code will not compile against the renamed widgets.

Today AtlasEntryFields holds four pointers, typed by forward declarations of TKxPfxEdit, TKxLatEdit, TKxLonEdit and TKxNameEdit. The widget library is being renamed. The edits become PrefixEdit, LatitudeEdit, LongitudeEdit and NameEdit, their base becomes ValidatedEdit, and the include becomes widgets/EntryFields.h. The source that builds these fields with MakeAtlasEntryFields and CheckAtlasEntryFields already constructs and casts the new types. A header that still names the old classes would leave the struct's member types out of step with what gets assigned to them. I keep forward declarations rather than including EntryFields.h, so the header stays light. Only the type names change. The member names, their nullptr defaults and the doc comments all stay as they are.

Other users need the same sweep, for example TerminalGroup's members and its fields() list, and the atlas UI tests' Type helper and dialog class names. I'll grep for any remaining TKx and Kx references. The object names such as "PfxEdit" and "LatEdit" stay the same, so tests that look widgets up by name should still pass. A test should check that the built fields are found by those names and that their maxChars limits (6, 10, 11 and 17) still apply.